The test programs that drive the command-line tools each carry their own copy of the same QProcess boilerplate. That copy sets the working directory, optionally redirects stdout to a file, waits up to 30 seconds, kills the process on a timeout or crash, and collects the exit code and both output streams. The check-program tests have two such copies, one for UTF-8 arguments and one for raw-byte arguments through the shell, and the find-program tests have another. I want one shared way for the tests to run a program, so that timeout and failure handling is defined once and behaves the same everywhere.

Today `runCheck` builds a QProcess, sets the working directory, and redirects standard output to `outputFile` when one is given. It then starts `ROVADOD_CHECK_EXE` and waits up to 30000 ms. If the wait fails or the exit is not normal, it kills the process and returns a `Run` with status -1. Otherwise it decodes stdout and stderr as UTF-8. `runCheckRaw` repeats all of this except the output redirection, with `/bin/sh` and the arguments rebuilt by `rawArgsThroughShell`, but keeps the bytes undecoded in a local `RawRun` struct. The find tests have a third copy that also writes an input buffer to stdin after `waitForStarted`. Three copies of the timeout and kill logic can drift apart, which is the real problem.

I plan to move this into a shared support header next to `raw_args.h`. It will hold a `testsupport::runProgram` that takes the program, the arguments, the working directory, optional stdin bytes and an optional output file, and returns a `testsupport::ProgramRun` holding the status and the raw out and err bytes. Bytes are the right common type. The raw-argument tests compare Latin-1 file names byte for byte, so the helper must not decode anything. `runCheck` keeps its QString-based `Run` and decodes with `QString::fromUtf8` itself, so its callers stay unchanged. `runCheckRaw` can return `ProgramRun` directly, and the local `RawRun` struct goes away. The one caller in `fileNameNotUtf8_isOpened` that names the type has to switch to `testsupport::ProgramRun`. In the find tests, `Run` becomes an alias of `ProgramRun`, so their call sites compile as before.

I considered making the check tests' `Run` an alias as well, but their assertions work with QString output. Converting in one place is simpler than touching every comparison.

There are edge cases to keep. The check helpers pass no stdin, so they send an empty input. The shared helper then has to handle empty input in a way that matches the old check behaviour, where nothing was written. Whether it still calls `waitForStarted` and closes the write channel is worth a look. With `outputFile` set, stdout goes to the file and the captured `out` should be empty, as before. On a timeout or abnormal exit the status must still come back as -1 with empty streams, since tests compare status against 0 and other codes.

No new test is needed for the helper itself. The existing tests should pass unchanged, and they pin down the behaviour that matters: exit codes, byte-exact output for names that are not UTF-8, and output redirected to a file. The new support source also needs to be added to the test targets' build lists, which I still have to check.